Some maps have no event tables of their own: their Events.ini entries all name one block in the ROM. On Crystal, for example, the New Bark Town lab shares its block with four other maps. Adding or deleting an event on such a map today rewrites that block in place, or moves it and pads out the old place. Either way the other maps change or lose their events with no warning. Editing one map's events must leave every other map as it was: the edited map should get tables of its own, and the shared block should stay untouched.

Today `EventStructure::place` decides only on size. If the new tables are no larger than the old ones, or the bytes after them are free, it rewrites the block where it stands. Otherwise it finds room, writes the block there and repoints the map's header through `appendMove`. When `before.placed()` is true, meaning this program placed the old block, `appendMove` also fills the old place with `RomRoom::kPadding`. `rebuild` uses the same test in its `fits` flag. Nothing asks whether the block belongs to this map alone.

That gap is the bug. Events.ini can give several maps the same block; Crystal's empty-events block is one case. Growing in place changes what all of those maps show. Moving is worse: the old place is padded whenever `placed()` is set, so a block that this program had put down for one map and another entry now names gets wiped. The edited map is the only one whose events should change.

First I need to know which maps share the block. I plan a private `sharedWith()` that walks `config.eventEntryNames()` and collects every entry, other than the current map, whose `eventLocation(...).warpOffset` equals the current map's. The name comparison is case-insensitive, since Events.ini names may differ in case. It returns nothing when there is no map or the tables hold no block, because there is nothing to share then. Matching on the warp offset seems the right identity, since that is where a block's tables begin in Events.ini. Reading the header pointers from the ROM would also work, but it would only find maps whose header place the configuration knows.

With that list, both paths treat a shared block as if it did not fit. In `place`, the in-place branch now requires `fits && sharing.isEmpty()`. In `rebuild`, `fits` includes `sharing.isEmpty()`. The move then writes new tables in free room, and only this map's events pointer follows them. `appendMove` gains a flag saying the old place is shared, and with it set the padding is skipped. Without a known header the map cannot be moved. The refusal must then say why the move is needed: the tables are shared with the maps named, not that they ran out of room. So I build that reason once and prepend it to the common "cannot follow them" explanation. `rebuild` gets its own refusal for the shared case. The existing check that refuses when the header's pointer disagrees with Events.ini still applies. The local `kBankSize` alias is probably unused now, so it goes.

Once the map has moved, its warp offset differs from the others, so `sharedWith` returns empty. Later edits grow in place as usual, and padding happens only when this map owned the block alone. For this to hold across sessions, Events.ini has to be written with the ROM. The block editor's whole-image save should therefore also record the current map's location, and that part needs a look in the session code.

A test on a Crystal ROM should choose the lab, add a person, and check four things: the block start differs from the shared block, the shared block's bytes are unchanged, the lab's header pointer leads to the new tables, and another sharing map's pointer still leads to the old block. After saving, the gym's Events.ini entry should be unchanged and the lab's should match its new location. Adding people up to 15 should keep the new block start. One more should be refused with the "at most 15 people" message.